The General settings page has two problems. First, it always shows a Permissions section with a Screen Recording row. On Linux desktops nothing asks for permission before a screen capture, so that row means nothing there and only confuses people. Second, the "Open at login" switch reads the login item's state only when the page is built. If the autostart entry is added or removed elsewhere while the app is running, the switch stays stale. The Permissions section should appear only where such a permission exists, and the switch should show the real state whenever the page is shown.

Right now the GeneralPage constructor sets login_ from env.loginItem.status() once. It then registers an onRefresh callback that copies login_ into loginSwitch under a QSignalBlocker. setLogin registers or unregisters the item, logs any error, re-reads the status and updates the switch. Nothing else reads the status again. A refresh only repeats the value last read, so a change made outside the app never reaches the checkbox. The Permissions section is added without any condition, and it holds a ScreenRecordingRow built on env.screenCapture.

For the switch, I'll move the read-and-set step into a private readLogin(). The constructor, setLogin and an overridden showEvent will all call it. Reading on show suits this better than hooking onRefresh. A refresh is tied to store changes, while the autostart file changes outside the app, and showing the page is the natural moment to look again. The override must call FormPage::showEvent first, so the base behaviour, whatever it is, still runs. readLogin keeps the signal blocker, so setting the checkbox doesn't fire toggled and call setLogin in a loop. showEvent also has to be declared protected in the header.

For the permission, I'll wrap the Permissions section and its row in env.screenCapture.hasAccessPermission(), which means including the screen-capture header. WallpaperPage needs the same check. It should add its ScreenRecordingRow only when there is a permission, and where there is none its Image footer should say where the desktop's wallpaper comes from. A test should loop over the simulated permission being false and true. With false, the page has no Permissions header and no row, and the footer is the desktop text. With true, both rows appear. It is probably also worth checking that a status changed behind the page's back shows up after the page is hidden and shown again.